When an HTML job is printed with a move folder and leave-images, the copy of a picture that lives in a sub-folder of the job's folder, such as "images/a b.png", lands flat in the move folder's top level. The copy should instead go into the same sub-folder inside the move folder, so the moved page still finds its pictures by their relative paths.

Today PlaceInFolder returns only the file's own name, and the after-print entry holds just a source, a target folder and the copy flag. RunAfterPrint then joins the folder with the file name, so any sub-folder the picture had in the job's folder is lost. I want PlaceInFolder to return the name relative to the job's folder, the inside path computed there joined with the file name. HTMLViewerImageRequest can then store its parent path on the TAfterPrint entry. Because these entries are written to the print journal and read back after a restart, the "A" line needs a sixth field. Read must still accept five-field lines from an older journal and treat them as having no sub-folder.

In RunAfterPrint I make the sub-folder under the move folder as needed. I only use it if its canonical path still lies inside the move folder, so a link there cannot send the copy somewhere else. If that check fails, or the folder can't be made, the copy falls back to the move folder itself. The test should pin down that the move folder lists "b.HTML", "images" and "pic.png", and that "images" holds "a b.png".